When the program dies mid-session and the left-over journal is restored at the next start, the record comes back but the time each game was played does not. The per-game times are lost in the crash. Restoring should bring every game back with its own time, just as it was before the crash. Recording into the new journal should then carry the times on for later games too, so that a second crash loses nothing either. Long sessions still have to keep the journal file reasonably small.

Today the session hands the journal only the record and the options: beginJournal, watchJournal, byteChanged and replaced all call into the journal without times_. So the journal on disk has no per-game times, and recoverJournal can give loadPlayImage only the recovered record. The GameTimes that Session keeps live in memory only. A crash loses them, even though replaced() already resizes times_ to rec.games() and keeps them alongside the record.

My plan is to pass times_ through every journal entry point (begin, watch, byteSet, snapshot). The journal then writes them next to the record bytes and hands them back as recoveredTimes for loadPlayImage. I could rebuild the times some other way on load, but the real times exist only at play time, so they have to be written as they happen. Storing them makes each entry and each compacted image bigger. The compaction test's bound therefore has to go up: single entries now take some 10 kB, and a compacted journal holds the record and its times twice plus what came since. I'll allow under 4500 bytes.

The recovery test should capture r.c.session.times() just before the simulated crash. It should check that the restored session's times are equal to it, that there are 12 entries, and that the last one has a value, so nothing goes missing at the end. After one more game, reading session.journal back with Journal::read should give 13 times. That shows the new session's journal keeps recording times.